The sanitiser can return a file name that is longer in UTF-8 than the file system takes for one name. Names built from multi-byte characters then make the rename fail. Sanitised names should always fit the byte limit and keep their extension, and the fuzz check should catch any that do not.

The fuzzer already rejects names that are empty, "." or "..", that start with a dot, or that hold a separator or control character. It never looks at length. The sanitiser caps names by character count with leftChars, and a name within that cap can still go past the limit in UTF-8 bytes, for example when it is made of accented letters or emoji. So the fuzzer should also assert that the returned name's UTF-8 size is at most nameBytes. That means measuring with toUtf8 rather than size(), because QString counts UTF-16 units and not bytes.

The sanitiser side now cuts the stem with leftBytes and keeps the extension whole, so the new assertion pins that down for any input. Two edge cases matter. One is an extension so long that nothing of the stem is left; the sanitiser probably returns nullopt there rather than an oversize name. The other is a name that already ends in the extension, where the tail has to be kept once and not added twice.